The tree file tests define their own progress recorder, which keeps ranges and positions in two separate lists. That is a copy of what other tests need too, and it loses the order between the two kinds of calls, so it cannot check that the very last call after a failed load closes the progress. The big-file case also builds a 1110-byte file with padding arithmetic that does not match the record helper, so its size check does not hold. A comment also names the wrong failure cause. These tests should use the shared recorder and state what they mean.

Today `ProgressRangesAndPositions` uses a local `RecordingSink` that overrides `SizeRange` and `SizeProgress` and pushes into two vectors, `ranges` and `positions`. For saving and for the good load, two separate lists are enough. For the broken load, though, the test checks that `positions` is not empty and that its last entry is 0. A range call made after that closing position would go unnoticed, because the two streams are never interleaved.

A shared recorder, `test::RecordingSink` in `core/recording_sink.h`, keeps every call as an event with a code and a value, in order, and `values(code)` filters it. I want to drop the local struct and use that one, so the progress tests agree on one recorder. In its terms, ranges are code 1025 and positions are code 1024. The save expectations stay as they are: range 4, positions 1, 2, 3, 4, 0. For the big file they are range 10 and positions 1, 0. For the broken file I check that `events` is not empty and that its last entry is exactly `Event{1024, 0}`. That is stricter than before: the closing position must be the final call of any kind, which is what "the closing position also comes when reading fails" means. I could have added a combined list to the local struct, but that would keep a second recorder alive for no reason.

The big-file case builds `I32(1) + Rec("/p", padding, 0, 0, -1)` and asserts that the total is 1110 bytes, because the read range is the file size div 111. The padding is computed as 1110 minus 4 minus a fixed overhead for the record, and that overhead has to equal what `Rec` emits around the payload for this path and these fields. The current value of 34 does not match the helper, so `ASSERT_EQ(bytes.size(), 1110u)` fails before the progress checks are reached. Setting the overhead to 30 is the value that makes the total come out right. I keep the assertion, since it is the guard that will catch this drift again if the record layout ever changes.

The expected range of 10 and `State.ProgressMax == 10` depend on the file being exactly 1110 bytes, so correcting the padding is what makes those checks meaningful. I have not looked closely at the other tests in this file. I should confirm none of them use the removed `ranges` or `positions` members, and the `using test::RecordingSink` declaration has to come in alongside the include.

In `PartOfABrokenFileStaysInTheTree`, the comment says B was created before "its sizes failed". The broken file actually fails on B's child index. The assertion that four folders survive is unchanged; only the comment needs to say the right reason, so that a later reader does not go looking for a size-field failure.